When a document holds a character that GBK cannot represent, saving is refused with a warning that names the line, shows the character and gives its U+ code. That warning is only readable if the narrow string literals in the editor are compiled as GBK bytes, because its text is decoded from them as GBK. If the source or execution character set is anything else, the Chinese in the message comes out garbled. The warning should read correctly no matter how narrow literals are encoded, with the same wording, the same character shown and the same selection of the offending character.

Today `refuse_unencodable` formats two narrow pieces with `snprintf`, one holding "第 %zu 行的字符“" and one holding the U+ code and the closing sentence. It turns each into UTF-16 through `widen`, which calls `cp936_codec().decode`, and splices the character in between, as a surrogate pair when the code point is at least 0x10000. Finally it reinterpret-casts the `std::u16string` to `wchar_t*` for `MessageBoxW`. The whole scheme rests on one assumption, spelled out in the comment on `widen`: our literals are GBK bytes. If the compiler encodes narrow literals any other way, the decode gives mojibake. That is the fault I need to remove.

The simplest fix is to build the message as a `std::wstring` from wide literals. Then the compiler converts the Chinese text from the source into UTF-16 itself, and no runtime codec is involved. I could keep the decode step and switch it to UTF-8, but that just swaps one assumption about narrow literals for another. The line number becomes `std::to_wstring(line)` rather than `%zu`. The code goes through `swprintf` with "U+%04X", which still gives at least four hex digits and more for larger code points, and a 16-element buffer covers that. The character itself is built the same way as before, as a surrogate pair or a single unit. This relies on `wchar_t` being 16-bit, which holds for the Win32 API used here. The cast on the `MessageBoxW` call goes away too. The selection length `units` stays at 2 for code points from 0x10000 up and 1 otherwise.

Once that is done `widen` has no caller in this file, so it goes. Whether `cp936_codec` is still needed here, and so whether its include stays, needs a look. A test should raise the warning for a BMP character and for one above 0xFFFF, then check the full message text, including the line number and the U+ code. It should also check that the selection covers two units for the supplementary character.